The missed-calls list form builds its own SQL against the MissedCallStatistics table. It does this in two places: when it lists the calls for a date range, and when it deletes the checked ones. The rest of the application is moving that kind of storage detail out of the windows and into one place per table. As long as this form keeps its own queries, the rules for missed calls live in more than one spot and can drift apart. After the change, the form should show the same rows, filtered the same way, and delete the same records, without knowing the table's SQL itself.

Today FillLogList does three jobs itself. It turns the two date pickers into whole-day bounds with Database::DayRange, running from local midnight of the first day to the midnight after the last, so a call late on the last day still counts. It then runs a SELECT of id, callerNumber and callDateTime from MissedCallStatistics, filtered on IsMissCall through Database::DbBool(true) and ordered by time. Finally it converts each stored time with Database::FromDbTime. cmdDelete_Click runs its own DELETE by id for each checked row. Other windows and the call handling code are getting repositories for their tables, and this form is one of the last places still writing SQL. The day-range rule in particular is a storage rule that should sit with the table.

I'll have the form use a CallsRepository over engine.db. The form asks it for the missed calls between the two picker dates and gets back items with an id, a number and a timestamp. That hands the whole-day bounds, the IsMissCall filter and the ordering to the repository, and the comment about the last minute of a day goes along with that logic. The form keeps only its presentation choices. The date column is always set; the number is set only when it isn't empty; the time is set only when the timestamp is valid. The Id column now comes from QString::number on an integer id instead of from the query value's string. The id parsing stays on the delete side, with Trim and toLongLong as before.

For deletion I build one repository before the loop and call deleteCall per checked row. The existing try block still catches database errors from both paths. The QSignalBlocker on ListLogs and the reset of chkAll and cmdDelete stay where they are. The repository needs to keep the exact day-range semantics and the same ordering.

A test should pin down three things. A call in the last minute of the final day appears in the list. A row that is not flagged as a missed call is left out. Deleting checked rows removes exactly those ids. An empty caller number should still yield a row with a date and an id.